The web server answers any request regardless of the host name it was sent to. It also lets a client try wrong passwords without limit, and it never tells browsers not to guess a response's content type. The server should refuse requests addressed to a host name it does not answer to, with the user able to list extra names in a "Server Names" setting. It should make an address that keeps failing to log in wait before trying again. Every response, errors included, should forbid type guessing.

Today serve() reads a request, and when its status is not 500 and a password is required, it runs authenticate(). It marks the connection to close for a client close or a status of 500, 401, 413 or 431, and then answers. Nothing in that path looks at the Host header or counts failed logins, and no response carries X-Content-Type-Options. I want the nosniff header set as soon as the response object exists, before any branching, so that error answers get it too.

I'll move the per-request checks into one screening step, but only for requests that parsed cleanly (status 0). Requests that already failed keep the old path. The Host check comes first and answers 421 through a small helper that sets the status, a plain-text type and a short body. It runs even when no password is required, because it is about which names the server answers to, not about who is asking. The password steps follow. If the peer is still locked out, I answer 429 with Retry-After set to the remaining seconds and skip authenticate() entirely. Otherwise I authenticate and record a failure only when the request actually carried credentials, either an Authorization header or an auth parameter. A browser's first bare request, before it prompts the user, must not count against anyone. Both 421 and 429 join the statuses that close the connection.

Other pieces have to exist alongside this. The server needs a host allow list and a throttle, plus setters wired to the new setting, and the settings file needs to load and save "Server Names". Tests should check that a foreign Host gets 421 when the check is on and passes when it is off. They should check that a lockout yields 429 with Retry-After, and that credential-less requests never advance the failure count.